The plugin does the full per-block work even when nothing can happen: with no MIDI, no voice sounding and the arpeggiators idle, every block still walks its sub-blocks and checks each sample for an arpeggiator step. Idle blocks, and stretches that stay on one step, should cost little. Output must not change, including when a host loop jumps back.

Today `Arpeggiator::step` clears `events` and, whenever `clockBase` gives a base position, walks every sample of the sub-block, probably working out its step and comparing it with `lastStep`. It then counts down and sorts. Most sub-blocks hold no new step, so this is wasted work. While the clock runs forward or stands, and `div` is not negative, each sample's step is at least the one before it. So if the first and last samples of the sub-block both fall on `lastStep`, none in between can differ, and I can skip the loop. When `beatsPerSample` or `div` is negative that ordering fails, so I fall back to the full walk. A host loop that jumps back puts the first sample on an earlier step, so the check fails and the loop runs. A test should pin that case: both steps are taken again, at samples 0 and 16, and `lastStep` stays 3. `countDown` and `sortEvents` still run either way.

For whole blocks, I add `restsThrough`. It is true when no note sounds and no events wait, and nothing would step the arpeggiator: the host transport is stopped, or, without a host position, no key is held and the own clock is not free-running. The engine combines this with having no active voice and no marked slice. The processor moves the sub-block pass into `playBlock` and skips it only when there is no MIDI and both engines rest. Resting modulation, when nothing filled it, and `runChains` still run every block. A randomized test should confirm that stepping through a block the arpeggiator reported as resting emits no events and leaves its whole state unchanged.